The test suite only works on POSIX systems. Its settings-folder isolation hard-codes XDG_CONFIG_HOME and sets it through setenv, with a _putenv_s branch in one place. I want the tests to build and run on Windows too, still pointing the plug-in's settings folder at a private temporary folder so no test touches the user's real settings.

This file, which is linked into every test program, sets the settings base before main() through its own SetConfigHome. That function names XDG_CONFIG_HOME directly and switches between _putenv_s and setenv. The name of the base variable is only right on POSIX; on Windows the plug-in probably reads a different variable. A sibling header uses mkdtemp, setenv and unsetenv, which do not exist on Windows at all. Rather than spreading more #ifdef branches through each helper, I am putting the variable name (kSettingsBaseVariable) and the set, unset and get calls in a shared TestEnvironment.h. This file then reduces to a one-line SetConfigHome that calls SetEnvironment.

The header comment should name the variable by its constant, not by XDG_CONFIG_HOME. ScopedSettingsFolder, the CLI test fixture and the preferences tests also need to use the shared helpers. Tests should check that the settings path still resolves under the temporary base on both platforms. POSIX-only checks, such as umask permissions and the relative-base rule, should be guarded.